Printed reports (to a printer, in the print preview, or as a PDF through zurm-calc --pdf) carry no page footer. Once a long report is printed, the pages cannot be ordered and show no date. Each page should have a footer line at the bottom, with the report's date on the left and "стр. N из M" on the right, where M is the true page count of the whole document. Adding the footer must not change how much of the report fits on each page. A report with no footer date should print exactly as it does today.

Today printReport splits the report's HTML at kReportPieceBreak and handles one piece at a time. A piece that parses as a plain table goes to paintReportTable. Any other piece is laid out as a QTextDocument on a page sized from the paint rectangle, in kLayoutDpi units. A running count of pages drives newPage. Nothing is drawn outside the content, and the page total is known only after the last piece is painted. So "из M" cannot come from the loop as it stands.

To write M on page one, I need the total before painting anything. Building every piece up front and keeping them all would work, but the pieces are expanded on demand through expandPiece precisely so that a large report is held one piece at a time. I would rather run two passes over the pieces: the first lays them out and counts pages, the second paints them. Both passes must lay out identically or the total will be wrong. So I'll put the shared state (pieces, css, the QImage layout device, page and content sizes, fonts) into a small ReportPrinter class. It gets a forEachPiece helper that expands, parses and lays out each piece the same way for both count() and paint(). For text pieces the count is document->pageCount(). For tables I need a table-side reportTablePages that paginates without painting. The table Layout therefore has to compute its page breaks up front instead of deciding them while drawing. That change belongs to the table module, and it also needs a pageBegun callback so I can draw the footer on each table page.

Space: the footer has to sit somewhere without stealing report content. I'll give it a fixed height of 4 mm (kFooterMillimetres). reportPageLayout currently has an 8 mm bottom margin. When there is a footer date I'll shrink that margin to 8 − 4. The paint rect grows by the footer's height, and the content area, which is the page minus footerHeight_, stays the same size as before. The page breaks therefore do not move. The footer draws into the lower band with bodyFont_, date aligned bottom-left and page text bottom-right, inside save/restore so the table's or document's painter state is left alone.

Edge cases. With an empty footerDate I skip count() entirely (total is 0), footerHeight_ is 0 and the margin stays 8, so output matches today's. The footer lambda still increments printed, because that counter also decides newPage and firstPage. I call the footer after newPage and before the content, and the painter is scaled to layout units before any footer or content is drawn. Progress status now runs over the pieces twice when there is a footer. That is acceptable, though the status line will count up twice. The piece index in that message is unchanged.

Elsewhere: the table module gains reportTablePages, the pageBegun parameter (default empty, so other callers compile unchanged), and precomputed breaks and row heights so that counting and painting agree. Whoever fills footerDate probably needs to set it when building the report, and I still need to check that.

A test should run zurm-calc --pdf on examples long enough to span more than two pages. It should read the page count with pdfinfo and, for each page's pdftotext output, check for a date followed by "стр. N из M" where M equals the PDF's real page count. That pins down both the footer and the agreement between the count pass and the paint pass.